A snoozed reminder should come back when its delay is over. Today the notifier only wakes at the start of each minute, so a snoozed notice returns up to a minute late. It should be shown again at its due moment, not at the next minute boundary after it.

Right now waitForNextMinute only looks at the clock's seconds and milliseconds and arms timer_ for whatever is left of the current minute. A snooze adds 60 × minutes seconds to clock_.now() when the user asks for it, so its due time falls partway through a minute. The notice is therefore picked up only at the next minute's check. I keep the minute tick as the upper bound. Then I walk memory_->snoozed and shorten the wait to the earliest due time that is still in the future, comparing in milliseconds since the epoch.

A notice that is already overdue is waiting for the notification service, so I skip it. If I let it count, the wait would drop to zero or below and the timer would spin; it is simply tried again at the next minute. snooze() has to re-arm the timer when it is already running, otherwise the new due time only counts after the current wait ends. The header comment on start() should say it wakes for snoozes as well. A test should pin down this: with a movable clock, a 5-minute snooze taken at some seconds past a minute is posted at exactly its due time, and an overdue one does not make the timer fire at once.